In the main window, three menu items exist but can never be used: Tools › Check For Updates, Tools › Developer › View Lua Variables, and Help › About. They appear greyed out. They should work: the update check should run, the Lua variable viewer should open on the engine's live Lua state, and About should show the program's about box. The settings dialog also needs to reach the channel-selection and script-settings dialogs. A viewer left open while a grab runs or Lua restarts would show a state that is changing or gone, so it must close first.

Today the main window builds its menu with an `absent` helper for these three items. That helper adds each action disabled and connects nothing. The window's only dialog pointer is `FSettings`, which callers supply through `SetSettingsDialog` or which is created on first use. Nothing wires the settings dialog to channel selection or to per-script settings. I want every item built through the ordinary `item` helper with real handlers: `CheckForUpdates1Click`, `ViewLuaVariables1Click` and `About1Click`.

I am replacing the injection setter with `CreateDialogs`. It creates the settings, channel-selection and script-settings dialogs as children of the window, each only if it does not exist yet. It then connects `FSettings->OnChannels` to `FChanSel->SelectChannels`, and `OnScriptSettings` to `FGrabSettings->EditSettings`. `EditSettings` can throw when a setting's default cannot be displayed, so I catch that and show the message. The alternative is to let each dialog create its peers. Keeping all of them as window children with one wiring point lets the window own their lifetime and lets tests reach them through accessors. The viewer and the about box are created lazily on first use, because most sessions never open them.

The awkward part is the viewer, because it holds the engine's Lua state. A grab changes that state, and Restart Lua replaces it. Closing the window also makes the viewer pointless. So I add a private `CloseViewer` and call it from `RunGrab`, from `closeEvent` after the event is accepted, and from the restart path. It has to hide the viewer, detach it from the state and empty its tree, so that no stale pointer is left behind. The check for updates needs no window of its own. When its servers file is missing, the file's error is reported as a message.

The old test asserted that these items were disabled, so that assertion goes. The new test triggers View Lua Variables before a grab and again before a restart. Each time it checks that the viewer is visible and bound to `Engine()->LuaState()`. After the step it checks that the viewer is hidden, its state is null and its tree has no top-level items. It then triggers Check For Updates with no servers file and expects exactly one message, starting with the "Cannot open file" error for "update servers.txt".